The test for "is this USB device the processor" is written twice. The connection manager has one copy and the HID transport code has another. Both compare against the processor's vendor and product IDs. If the two drift apart, device listing and device selection could disagree with the transport about what counts as a processor. One shared definition next to the ID constants is wanted.

In this file, an anonymous-namespace IsProcessor takes a HidDeviceInfo and compares its vendorId and productId to ProcessorVendorId and ProcessorProductId. Two places use it. listDevices gathers the IDs of matching devices, and DeviceSelection picks the last matching device listed. Another file has its own anonymous-namespace IsProcessor that does the same comparison on two raw uint16_t values. I'll move that two-argument form into the header next to the ID constants and make it constexpr, so it can also be checked at compile time. Then I'll delete both local copies.

I'm keeping the raw-ID signature rather than the HidDeviceInfo one. The other file probably works with bare IDs, and the header holding the constants may not know about HidDeviceInfo. So the callers here pass d.vendorId and d.productId. Behaviour should stay the same, including "last one listed wins". A test should check that only 0x0483/0x6913 matches, and that a device with just one of the two IDs right is rejected.